When someone opens a file that is not a project, for example an empty file or a SQLite database lacking the project's tables, the program calls it a damaged project and points them to the repair command on the 工具 menu. That advice is wrong, because repair cannot add tables that were never there. The refusal should say the file is not a project file, name the file and the first project table it lacks, and not suggest repair.

Today openProject goes through projectTables() and throws DamagedDatabaseError as soon as hasTable fails. The full integrity check that follows throws the same error. Both cases therefore reach the user as 已损坏 with the repair hint, even though only the second one is actual damage. A file without the tables is a different kind of failure. It should carry its own error that holds the path and the missing table and reads "文件 %1 不是工程文件(没有表 %2),不能打开。". I would rather add a new DbError subclass than change the message on DamagedDatabaseError, since real damage still needs to point at repair. A new type also lets callers such as the import form show this message under their own text.

Some edge cases. An empty file has no tables, so it gets the new message naming xuanxiang, which comes first in the list. A one-byte file probably fails before any table check, and that error must not be taken for a file-refused one. When several tables are missing, the message names the first missing one in projectTables() order. Dropping qita and jinjie should report jinjie. That should hold under every Access mode.

In this test file, the damaged-or-foreign samples need updating. The "empty" sample now expects the no-project message. I am adding a "tableless" sample (an empty file with a notes table) and a "short" sample (qita and jinjie dropped) that expects jinjie. The database-open test and the import test need the same expectations.